When the movie window's picture is sized by peak power and the peak is strong, the picture can ask for a size far larger than the screen. A size such as double can do the same. The window should then grow only as far as the free screen space allows, keeping clear of the Control Panel and the tool palette. The picture should be shown as large as fits, in its own proportions, and the window should hold all of it. Sizing again at the same peak, as each tick does, must leave the size alone.

Today resizeMovieView turns the magnification straight into a fixed size: the video's width and height times the factor, at least 16 each. It fixes the host and the box to that size, with the controller bar's height added under the picture. Nothing limits that size to the screen. With "by peak power" at a high peak, the factor is huge and the box asks for a picture that cannot be shown. Nothing here grows the window to hold the box, keeps it on screen, or moves it clear of the windows kept clear.

My fix is to clamp the picture before fixing it. I take the free space as the largest clear rectangle in the available area that avoids the kept-clear frames. The placement code's spot search already does this, so I split it out of moveClearOf as clearSpot. To find it I ask for a spot the size of the whole area with a least size of 1×1. From that space I subtract the window's decoration, whatever the window has around the holder today, and the bar height. Then I scale width and height by one shared factor of at most 1, so the proportions hold.

If the window is visible, I grow it by the amount the box exceeds the holder, bounded by its maximum size. Then keepOnScreen and moveClearOf. Because the margin is measured around the holder, a second call at the same peak should give the same picture. A test sets peakFFTA high, picks size mode 4, and then checks several things. The width is above 64 and below 6400, the aspect ratio is near 64:48, the frame lies inside the available area, and the window is at least as big as the picture. A repeat call should leave the box size the same.